The header level commands (raise/lower ATX level) also change "#" lines inside fenced or indented code and HTML blocks, such as shell comments in a bash fence. Those lines should stay as they are. The checker that validates these commands must accept them being left unchanged.

Right now check_header_lines requires the same number of lines before and after. Any line that is not an ATX line must be identical. Every ATX line must move exactly one level, clamped to 1..6, and keep its title. Once the command skips "#" lines that sit in code or HTML, this checker would call that a breach, because atx_line sees a header-shaped line that did not move.

The checker only sees raw lines. It cannot tell whether a "#" line sits in a fence or an HTML block unless it parses the text the way the engine does. Duplicating that parse here would be heavy and could drift from the engine. So I let any line that is unchanged pass. Only lines that did change must be ATX lines that moved one level with their title kept.

One weakness remains: a real header that wrongly stays unchanged would now pass this check. Judging that case is left to cleanup_model, which the comment names as the place that checks "#" lines in code or HTML. Level 6 raised and level 1 lowered were already expected to stay the same, so they are unaffected. The converter tests cover fences, HTML comments, indented code under a list item, an unclosed fence, and a selection that starts inside a fence.